Several notification-name constant declarations in the UIApplication header run past the project's line-length limit, and the formatter flags them. They should be wrapped to fit the column limit, as the other source files are, so that formatting checks pass and the code reads consistently. Behavior must not change.

Three declarations in the header sit on one line each and overflow the column limit the formatter enforces: UIApplicationDidFinishLaunchingNotification, UIApplicationDidEnterBackgroundNotification and UIApplicationWillEnterForegroundNotification. UIApplicationDidReceiveMemoryWarningNotification already breaks after the equals sign and indents the string literal by four spaces, so I wrap the three long ones the same way. The shorter ones, WillResignActive and DidBecomeActive, fit within the limit and stay on one line. I am not shortening any names or values. They are public string constants, and code elsewhere compares against the exact text.

This is a whitespace-only reformat, so the values and the inline constexpr linkage stay the same. The same formatter pass also reflows the kObservedNames initializer and expands some one-line method bodies in the main controller source, and I keep those in the same sweep. A build is the test here. No new tests are needed, and running the formatter check should come back clean.